The comments on log's path near 1 give its upper bound as 0x1.09p0, but the code uses a different bound. Readers checking accuracy or picking test inputs are misled about which x take that path. The documented interval should match what the code actually does.

The near-1 test takes x's bits minus kLogNearFrom as an unsigned number and compares it with kLogNearSpan. kLogNearFrom is 0x3FEE000000000000, which is 0x1.ep-1. Adding kLogNearSpan, 0x3090000000000, gives 0x3FF1090000000000. That has exponent 0x3FF and fraction 0x1090000000000, so it is 0x1.109p0. Because the compare is strict, the road covers [0x1.ep-1, 0x1.109p0). Bits below the start wrap to huge unsigned values and fall out, so the lower bound is correct. Both the header comment and the comment above the constants say 0x1.09p0. That misses a digit and understates the range by a good margin.

I could instead shrink kLogNearSpan to fit the comment. But that would move inputs onto the table road and change results. Nothing says the degree-11 polynomial falls short on the wider interval, so I fix the text and leave the constant alone. A test should check inputs just below 0x1.109p0, at it, and just below 0x1.ep-1. Those confirm which road each takes and that both stay accurate across the boundary.